The memory and timing benchmark no longer builds now that the order store lives under the ordering code and the window's order is no longer a public list. It should build again against the new interfaces. Its "kept" run should move a picture the way a user does: select the first picture, then send the selection to the end from the menu, rather than editing the order directly. Its count check should still catch a folder that lists fewer pictures than were written. Its numbers only matter if they follow the real path.

Each measurement runs in its own process. Today it includes main_window/OrderStore.h and builds an orders::Store in keepShuffled. For the kept case it edits the window's order member with move(0, size() - 2) and then emits orderChanged by hand. Afterwards it checks that order.size() equals files + 1, which suggests that slot zero of that list was not a picture. The store now lives in ordering/OrderStore.h as ordering::OrderStore, and the window exposes its order only through order(). So all of these uses break. keepShuffled only needs the new header and type name; its remove call stays as it is.

For the move I could look for some mutator on the new order. But the comment already says the move is "as the menu makes it", so the honest way is to do exactly that. I take the first shown picture from order().shown().first() and the centre of picScroll->element(...).rect(). I send picScroll a left-button press and then a release at that point. The press carries LeftButton in its buttons and the release carries NoButton, with the global position mapped from the canvas. Then I trigger mnuSelectionLast. This runs selection and reordering through the same code a user hits, so keepOrderNow times a realistic state. It needs the ThumbCanvas header and QMouseEvent. I still need to check that a plain click selects exactly one picture, and that shown() is not empty when this runs.

The listing check becomes order().count() != files, and the error message prints count() directly with no minus one. This is probably because count() holds only pictures. A run should still print the same result line, and a kept run should leave the first picture last in the stored order.